The benchmark source no longer matches the project's formatter configuration. Several statements are wrapped for a narrower line width than the one the formatter now uses. These include the `snprintf` call that builds a quotation line, the temporary folder path built in `main`, the short-sale line concatenation, and the GEM report header string. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change to what the benchmark generates or measures.

The formatter now allows longer lines, and it places arguments and operands differently from how this file is written today. `quotation` splits its `snprintf` arguments by hand: the format string shares the first line with the buffer arguments, and the values follow on two continuation lines. Under the current settings, the formatter keeps the buffer and size on the first line, starts the format string on its own line, and packs the values behind it. Three other statements are affected in a similar way. The `fs::path folder` initializer and the 800-line short-sale loop body are broken at an operator, although they now fit after a break following the `=` or `+=`. The `gemText` initializer needs the same kind of break after `=`, with each literal on its own line.

I will run the formatter on the file and accept its output. I will not hand-tune the wrapping, because any manual choice just reappears as a diff on the next format run. I am not restructuring anything either. That includes splitting the long format string or pulling the path into a helper, which would change code rather than layout. The same formatting pass probably also touches other sources, such as the `deflateInit2` condition in the data-file writer. Whether those land together is a separate matter from this file.

Nothing should change in meaning. I need to confirm that the `snprintf` format string stays byte-for-byte the same, and that the argument order `p, p, p + 0.01, p + 0.02, p - 0.01, p, 1 + i % 90, i % 1000, 2 + i % 80, (i * 7) % 1000` is kept. One concatenation deserves a check: the one mixing a plain literal with a `_b5` literal. A line break cannot alter how `+` binds there, and the literals themselves are untouched. Still, I will read the operands and compare them.

No new test is needed for a layout-only edit. What I want to pin down is that the format check passes on this file and that a second formatter run produces no further change. The benchmark should still build and generate the same report text as before. Diffing the generated main and GEM report files for a small `TOLVO_BENCH_DEALS` value would confirm that.